Several source files each build their Arial UI font through their own private copy of the same little helper: make an Arial face, set a pixel size, and optionally set bold. The copies already differ, and one of them cannot produce bold at all. This duplication means any tweak to how the application's standard font is built has to be repeated by hand in every file, and the copies can quietly drift. I want one shared place that produces this font for the main form and the dialogs. Every widget should look exactly as it does today.

Right now this file defines a local arialFont(pixelSize, bold = false) in its anonymous helper area. It builds a QFont named "Arial", sets the pixel size, sets the bold flag and returns the font. Every label, button, check list, group box and radio button that the main form creates goes through it. That covers makeLabel callers, makeButton, makeCheckList, makeSourceChoice, the panel headings, descriptions and "Processing" labels in makePanel, the progress meter captions, the date labels, the blinking delete label, the custom location labels and the alias radio buttons in syncAliasChoice. The other files carry near-identical functions called arial. One of them takes only a pixel size and has no bold parameter.

The problem is not a bug in any one copy. It is that the same definition lives in at least three places under two names and with two signatures. A shared Artwork::arial(int pixelSize, bool bold = false) gives every caller one construction path. The Artwork namespace already seems to be where shared look-and-feel helpers belong. I still need to check that the header declaring Artwork::arial is included here, and in the two other files, before I delete the local copies.

In this file I'll drop arialFont and call Artwork::arial directly with the fully qualified name at each call site. There are many calls, so a using-declaration would be shorter. But the local name is arialFont, not arial, so I would be renaming every call anyway, and the qualified name makes the origin plain. In the other two files the local function was already called arial. A using Artwork::arial; declaration lets those call sites stay untouched.

For the one-argument file, a using-declaration simply picks up the default bold = false. Its existing calls pass only a pixel size, so they still compile and still produce non-bold fonts. In the file where the helper sat inside an anonymous namespace, placing the using-declaration inside that same namespace keeps lookup working for the helpers next to it. In the file where the whole anonymous namespace held nothing but the helper, I can remove the namespace and put the using-declaration at file scope. I should confirm that nothing else in those files defines an arial overload that would clash or become ambiguous.

Behaviour has to stay identical. The shared function must use the exact family string "Arial", set the size with setPixelSize rather than setPointSize, and keep bold defaulting to false. If any of those shift, every panel heading and button changes size or weight. The argument values at each call site stay the same; I'm only swapping the function name. For example, button text remains 13 bold, list entries 12, and meter captions 11.

A test should pin down that Artwork::arial returns a font whose family is Arial, whose pixelSize equals the argument, and whose bold() matches the flag, with false when the flag is omitted. A light widget check on the main form would also help. It could confirm that a known button such as fcShapeBtn3 still has a 13-pixel bold font and that the rgpAliasSelection box still has a 13-pixel bold font. That would catch an accidental switch to point sizes.